Receiving a purchase order in several deliveries does not work properly. Each audited receipt overwrites the order's arrived quantity and amount with its own totals instead of adding to earlier receipts. The order is judged complete by comparing one receipt's total with the order total, so a surplus on one line can hide a line that is still missing, and reopening the window offers to close the order after any delivery. Importing an order also proposes every line in full again. Arrivals should add up across receipts, completion should be judged line by line, and imports should propose only what is still missing.

Today `orderUpdateAfterReceipt` takes the receipt quantity and the ordered quantity. It asks to mark the order complete when the first reaches the second, and otherwise sets state 2 when something arrived. The ordered quantity comes from `FPurQty` in the form. When the window is reopened that value is 0, so any receipt triggers the question, and the existing test even records this as a case. `orderArrivalSql` writes this receipt's `GoodsQty` and `GoodsAmt` into `PurQty` and `purAmt`, which discards earlier deliveries. Comparing totals across all goods is also wrong, because 12 received against 10 ordered can be twelve of one item while another item is still owed.

I want the database to be the source of truth. The arrival update should take only the order number and sum the lines of every audited receipt of that order, joining `StockInDtl` to `StockIn` on `BillNo` and filtering on `pBillNo` with `bTrans=1`. The audit should run this update before asking the question, so the arrival is recorded whatever the user answers. The decision then takes two inputs: whether every line has fully arrived, and how much arrived in total. If every line is in, it asks to complete the order. If only part arrived, it sets state 2. If nothing arrived, it only updates the arrival. I could have kept comparing quantities with the order quantity read fresh from the database, but that still mixes goods, so the comparison has to be done per line.

For the per-line check I need a pure function that spreads the arrived quantities over the order's lines. It matches lines with the same goods code and the same unit and fills them in line order. I want the goods code compared case-insensitively, as the database probably does, so "a" draws on the same arrivals as "A". A different unit stays separate, and any surplus beyond the ordered quantity is simply dropped. `ImportPurchase` can use the same function to skip lines that have fully arrived and to reduce the quantity and amount of lines that have partly arrived.

The test should pin down several things. An order typed by hand touches nothing. A surplus on one line while another is still missing gives state 2 and no question. Zero arrived still sets the arrival. The arrival SQL quotes the order number and filters on audited receipts. For the spread, the line set A/个 4, B/个 5, a/个 3, A/箱 2 with arrivals A/个 5 and B/个 9 should leave 0, 0, 2, 2 missing, and with no arrivals the full quantities should come back.